On FAT32, the volume trusts the free-cluster count in the FSInfo sector whenever that count is no larger than the number of clusters. Another system may leave this count stale, and often too low. When it does, the reported free space is wrong, and a write that would fit can be refused because the volume believes it is full. The wrong number is then written back to the disk. I want the free space to always match the clusters that are actually free, whatever FSInfo says. Writes that fit should succeed, and the count stored on disk afterwards should be the true one.

In FatVolume::Mount, when the FSInfo signatures match, the value at offset 488 goes into m_freeCount if it is at most clusterCount. Values above that, including 0xFFFFFFFF, already fall back to counting the table. A stale low hint such as 0, 1 or 1000 is believed outright. Allocation and GetAvailableFreeSpace then work from that number. WriteFsInfo writes m_freeCount when it has a value and 0xFFFFFFFF otherwise, so a stale count carries forward, adjusted by whatever this session allocated or freed.

The count is only a hint, and no cheap check can show whether it is right short of counting the table. So I stop seeding m_freeCount from it and let the table be counted at first need. I still record m_fsInfoFree and m_fsInfoNext, so WriteFsInfo can tell whether the sector actually changed. The next-free hint stays as it is, because it only says where a search starts and a wrong value costs nothing but time. In WriteFsInfo I take the count from FreeClusterCount() and propagate its error, rather than writing 0xFFFFFFFF for an unknown count. Other systems may believe what we leave there, so it should always be a counted number. The cost is one table scan per mount, at the first point the count is needed.

While in this area I also want Allocate to give its clusters back when a table write or flush fails part way. Through a GiveBack helper, a clusters-linked-after-`after` case first ends the chain at `after` again, so that a second failure still leaves only lost clusters.

The test should be parameterized over the hints 0, 1, 1000, one more than the volume's cluster count, and 0xFFFFFFFF. The FSInfo patch goes at sector 1, offset 488, of a fresh FAT32 image. For every hint, the test checks that the free space equals the free clusters fsck reports, times 512. It then writes a 2000-sector file, which must succeed even when the hint claims there is no room, and checks that free space drops by exactly 2000 clusters. Finally, it checks that fsck is clean and that the stored FSInfo count equals fsck's total minus used.